Voices in the mixer engine keep raw pointers to channel samples. When a channel is deleted, or the whole loop is reset to a new one, the sample memory is freed while voices may still be playing it. The next mix pass then reads freed memory. Freeing a channel should first stop any voice that plays that channel's sample. Voices on samples that do not belong to the loop, such as a preview, must keep playing. A destroyed engine must not leave anything behind in the loop that could later call into it.

Today TLoop::DeleteChannel takes the engine lock and erases the channel's unique_ptr, which frees its TWAVSample. ResetToNew clears every channel in the same way. Neither path tells the engine. The engine's voices hold plain pointers to those samples, so after a delete or a new loop the next mix reads a dangling sample. The loop owns the samples but knows nothing about voices, so it needs some way to tell whoever plays them. I will add a std::function member on TLoop, SampleFreeing, that takes the sample being freed. The loop calls it under the engine lock just before the erase, and for every channel before the clear. Because it runs under the same lock the mixer holds, the voice removal and the free happen as one step with respect to mixing. A callback keeps the loop independent of TEngine and avoids a back pointer.

The engine installs the hook when it is built and has to clear it when it goes away. Otherwise the loop, which outlives it, would call a dead object. So TEngine gets a destructor. I also delete copy construction and assignment, because a copy would share a hook that captures the original's this. The engine's handler should drop only voices whose sample pointer matches the freed one, and leave others, such as a preview, alone.

The tests should pin down three things. After deleting one of five channels while all five are playing, four voices remain and the mix is the sum of the survivors. After ResetToNew only the preview voice is left and it still mixes its value. Once an engine is destroyed, SampleFreeing is empty and a later ResetToNew does not crash.